The accelerator setup in the main frame binds seven block-insert shortcuts (Alt+S, the Ctrl+Shift+Alt keypad 0, 1, 3, 4 and 5 keys, and Ctrl+Shift+Alt+Print) to bare command numbers such as 32819 and 32797. Nobody reading the code can tell which block each key inserts, and the numbers can silently drift from the block table the palettes now use. The bindings should name the block they insert and keep today's key-to-command behaviour.

CreateActions runs a small addKey helper that appends a QKeySequence to m_actions[id]. Each call passes a literal command number. From the block types, these are Sine (32819), Exponent (32823), Integrate (32792), Gaussian (32840), Absolute (32844), Constant (32855) and Divide (32797). The palette definitions are switching from hand-kept number lists to BlockButtons, which reads each type's CommandId from the block table. That leaves these shortcuts as the last place in this file that restates block command numbers by hand. I will name them through the block command names instead, so the shortcuts and the palettes draw on one source. Looking each command up by palette and button position at runtime would work too, but it is indirect and fragile. A named constant reads better, and the compiler checks it.

These names must resolve to exactly the values the literals held. m_actions is keyed by those ids, and the toolbar buttons built from CommandId must share the same QAction. I still need to check how the names are declared. If they are a scoped enum, addKey's int parameter will not take them without a cast or a changed signature. The unbound ID_NO_HANDLER_32825 action and ID_UNUSED_BUTTON are not block commands, so I leave them as they are. A test should check that each of the seven key sequences lands on the same action as before, for example that Alt+S maps to the Sine insert. It should also check that each named value equals its old number, and that the Math, Time, Transcendental, Generators, Non-Linear and Miscellaneous palettes still list their buttons in the old order.